The shop state offers no way to ask which articles are inactive, that is, which have products_status 3. We need that list to check that inactive articles the run's export file still delivers are kept and not deleted.

Shopstand already answers the opposite question. StatusAusserDrei returns, for each article whose status is not 3, its id and status. AendereStatus finds the products_status column by searching spalten_. Nothing returns the articles that sit at 3. Since every one of them has the same status, a plain list of ids is enough. A map would only repeat the 3.

I look up the products_status column once. If the column is missing, its index equals spalten_.size(), and the check against werte.size() keeps that from reading past a row. A null cell or a value LeseGanzzahl cannot parse is skipped, so it never counts as 3. The ids come out in artikel_'s iteration order, and I still need to check whether that order is defined. A test should cover a null status, a non-numeric status, a table without the column, and a mix of statuses. If the order turns out to be undefined, the test should compare the ids as a set.